The headless recorder can write a video, shots and dumps today, but it cannot write animated clips that keep every colour exact. It also has no picture of how the palette changes over a run. Users want GIF, lossless WebP and animated PNG clips, plus a PNG timeline of the palette with a chosen cell size. All of these should take part in the run's usual output checks.

RecordOptions currently has paths for the trace, the WAV and the video, and an optional size that covers only the video and the shots. I am adding three clip paths (gif, webp, apng) and a path for the palette timeline. The timeline gets its own integer cell scale, defaulting to 1, and --size does not apply to it. The comment on size needs to say that the clips use it too, each output scaled its own way, and that clips without a size take their screen's. I will point that comment at ClipSizeFor, though I still need to confirm it exists.

The scale needs strict parsing, so I am declaring ParseTimelineScale next to ParseSize. It accepts a whole number from 1 to kMostTimelineScale (64) and throws std::invalid_argument for anything else. The help text states the limit, so a static_assert should keep the two in step. Tests should cover 0, 65, trailing junk and an empty string. They should also check that a refused run leaves the folder unchanged and that clips are put in place along with the other outputs.